The page renderer manages GDI fonts, bitmaps, brushes and memory DCs through its own set of owning wrappers, separate from the handle wrappers the rest of the project uses. Move it onto the project's shared handle wrappers so there is one way to own Windows handles, and drop the duplicate set.

The font cache header pulls in gdi_objects.h for UniqueFont and UniqueMemoryDc. The decoded image keeps a UniqueBitmap, and the page window paints with UniqueMemoryDc, UniqueBitmap, UniqueBrush and a SelectedObject helper. The project's winhandle.h already offers TGdiObject<T> and TMemoryDcHandle. So I switch the cache's Entry::font to TGdiObject<HFONT> and FDc to TMemoryDcHandle. I keep the member order as it is, because FDc is declared after FFonts and is therefore destroyed first, so no font gets deleted while it is still selected into the DC.

SelectedObject has no counterpart in winhandle.h. In the window source I plan a small Selected(dc, object) built on TScopeExit, which puts the previous object back when the scope ends. FWindow probably becomes an owning window handle too. The destructor then resets it explicitly, so the window is destroyed while the members its last messages use are still alive. Once nothing includes gdi_objects.h anymore, it can probably go, but its remaining users still need a check. A test should paint a page and tear the window down, checking that there are no GDI leaks and that fonts and bitmaps are deselected before they are deleted.